The test sources are not formatted in the project's wanted style. Function and test bodies open their braces on a line of their own. Single-statement `if` and `for` bodies take two lines even when they are short. Brace-initialised case tables pack two entries per line. Trailing comments are not aligned. The goal is consistent formatting across the test files: attached opening braces, short bodies kept on one line, and wrapped case tables listed one entry per line. Behaviour must not change at all, and later edits should not carry unrelated layout noise.

The stream tests open every free function, callback and `TEST_F` body with its brace on the next line. This applies to `onEnd`, `closeItself`, `closeStreamTap`, the `gate*` file callbacks, and `Gate`'s destructor. Short guarded statements such as `if (*s) FSOUND_Stream_Close(*s);` or `if (f) ++g_gate->openFiles;` are split over two lines. Tiny loops like the one filling `ramp`, or the `FSOUND_Update` loop inside the `UPDATE` case, are split the same way. The `cases[]` tables in `BadFilesAreRefusedWithTheirError` and `ClosingTheEngineWaitsForCallsUnderWay` put two initialisers per line. None of this is wrong, but it does not match the style we want, and the sibling test files have the same mix.

I don't want to hand-edit this. The reliable way is to run the project's formatter with the wanted style over the whole test tree, so the result is reproducible and future formatting passes leave these files alone. The other test sources therefore change in the same pass: the memory tests, the codec tests and the stream-music tests. Fixing only this file would leave the inconsistency in place elsewhere.

The formatter makes a few layout decisions worth reading closely rather than assuming. `gateTell` has a one-statement body that fits, so it collapses onto a single line. `gateSeek` also has a single statement, but it stays as a block, presumably because the line would be too long. The 16-bit fill loop in `WavFormatsDecodeToTheirLength` joins its body onto the `for` line together with its "4096 + low byte 0" comment. The `if (c.bits == 16)` guarding it still keeps the loop on its own line. In `LoopingStreamRepeatsWithoutAGap`, the check loop with the "past the fade-in" comment keeps its `ASSERT_EQ` body on the next line. The comment on the preceding `render(300)` line is padded so the two trailing comments line up. Wrapped initialiser tables now list one entry per line, which also makes adding a case a one-line change. In the other files, a lambda argument to `writeWav` and a long `FSOUND_Stream_Open` call get rewrapped differently.

What I need to confirm is that nothing semantic moves. The risky spots are the unbraced bodies that get joined. I have to check that each statement still belongs to the same `if` or `for` it belonged to before. That matters for the `if (c.bits == 16)` followed by a `for`, and for the `ASSERT_EQ` still nested under its loop. Inside the `switch` in the gate test, each `case` still ends with its `break`. The rewrapped case tables keep the same entries in the same order. Comments stay attached to the code they describe.

No test needs to be written for a formatting-only change. The check is that the suite builds cleanly and every test passes exactly as before. The compiled behaviour should be identical: the same cases, the same expectations, the same callbacks. Comparing the token stream or the built object files before and after would be the strictest confirmation. A full build and test run is probably enough here.

Beyond this pass, it is probably worth a look at whether the style settings are checked anywhere, such as a format check in the build or in review. Otherwise the two-line bodies and next-line braces will creep back. That is a separate concern from getting these files consistent now.